The window-system code (keeping windows off the taskbar, working out a window's frame before it shows, and the inactive title-bar colour) sits mixed into general look-and-feel helpers. It should be split per platform, so that Wayland, macOS and offscreen builds get sensible behaviour and each platform's code stays apart.

Today WindowLook declares keepOffTaskbar and expectedFrame, its comment naming both X11 and Windows, and Line provides inactiveTitleBarColor. The splash screen, WindowSet::placeCentred and the frmTrellic lines all call into these. Native calls such as GetSysColor sitting next to plain styling helpers makes it unclear what a platform with neither X11 nor Win32 should do. I am moving all three into one PlatformWindow interface with a source file per platform. The Windows one makes the window a Qt::Tool, reads the frame from frameMargins once winId() exists, and takes COLOR_INACTIVECAPTION. The fallback does nothing for the taskbar, asks the platform for the frame, and uses the palette's inactive Mid colour. An X11 version is probably needed too.

In this file, frmSplash just calls PlatformWindow::keepOffTaskbar in place of the WindowLook one and includes the new header. WindowLook loses both declarations and the QMargins include. The layout test should check that Line5 carries PlatformWindow::inactiveTitleBarColor(), so the widget and the test draw on the same source.